When results are released from memory as the user steps through them, an entry with strains counts as readable back if its `_exx` map alone is in the strains folder. If another strain map or a criterion map failed to write, the result comes back without its strains. A result should leave memory only when every strain map it holds is on disk as a regular file. Otherwise it stays in memory so nothing computed is lost.

In `touchResultCache`, the eviction loop checks that an entry can be read back before dropping it. For strains it only asks whether the `_exx` file exists, and it uses `QFileInfo::exists`, which is also true for a directory. So a partial write counts as a complete one. That covers a failed `_eyy` while `_exx` went in, or a path blocked by a folder of the same name. The entry is released, and on return its strains are gone because the folder held them only in part. I will have every check require `isFile()` instead of mere existence. I will also walk each strain field the entry actually holds. That means `epsXX`, `epsYY`, `epsXY`, `epsI`, `epsII` and `rotation`, paired with `kStrainSuffixes` in the same order, plus every entry in `criteria` under its `criterionSlug` name. A result is evicted only if each non-empty field has its file. Empty fields are skipped because nothing was meant to be written for them. `_exx` is still required at the end as before. The pairing assumes `kStrainSuffixes` has six entries in that order, which still needs a look.

The test should compute eight loads and block `_eyy` for `load_1` by making a directory at its path. Then it computes strains and confirms `_exx` was written. It steps the slider through all results and back to the first, and expects `epsYY` still to be present in memory.